A mapping file made against a SQLite source writes table and column names in SQL Server brackets. When the same mapping is run unattended against a PostgreSQL or MariaDB/MySQL source over ODBC, those names are sent unchanged, and those databases do not accept brackets. The import should pull the same rows from PostgreSQL whether its tables were created with quoted mixed-case names or with plain names, which PostgreSQL stores in lower case.

Today `withSqliteBracketNames` walks the statement, skips literals, and finds each [name]. It rewrites a name only when it holds a doubled "]", turning it into a backquoted name with `charQuoted(name, '`')`. Every other bracketed name is left alone, because SQLite reads brackets itself. PostgreSQL and MySQL need every bracketed name rewritten, each with its own quote character. PostgreSQL also needs the name spelled the way the catalog spells it, since a quoted "Company" will not match a table created plainly as company. I will not write a second scanner. Instead I turn the existing walk into a template, `withBracketNamesRewritten`, which takes a quoting callable and an `onlyDoubled` switch. The SQLite wrapper then passes backquote quoting and true, so its output should not change. The ODBC connection can pass a lambda that first looks the name up in the catalog without regard to case and then quotes it with '"' or '`'. That connection code also has to drop the old SQLite-only `odbcText` helper and clear the cached spellings on open and close.

Several edge cases need care. Brackets inside string literals must stay untouched. A name with a doubled "]" must still be quoted correctly by `charQuoted`. When no bracketed name is rewritten, the original text must come back unchanged. A test should import one SQLite-made mapping from PostgreSQL tables created once with quoted names and once with plain names, and get the same rows as from the SQLite source.